The hostile-input renderer test builds its odd-sample-rate WAV fixtures (7999 Hz up to 1 GHz) through our own WAV writer. That ties the test to the writer's behaviour: if the writer refuses or alters rates the engine does not support, the fixtures cannot be created and the test breaks before it checks the reader. The fixtures should be created without relying on our writer.

Right now the test loops over 7999, 4e6, 2e7 and 1e9, calls writeWavFile with a 1×64 float buffer in int24 format, and asserts that the write succeeds. The point of these files is to feed the renderer rates it must refuse with a one-line reason. But generating them through writeWavFile means the writer has to accept those same rates. If the writer is made stricter about unsupported rates, which is probably the right direction, this setup step fails instead of the read-side check it exists for. A test of the reader's refusal should not depend on the writer being permissive.

So I'll build each file by hand into a juce::MemoryOutputStream: a RIFF/WAVE header, a 16-byte PCM fmt chunk (format 1, mono, the rate, byte rate rate*2, block align 2, 16 bits) and a 128-byte zeroed data chunk. The RIFF size is 4+24+8+128. Then I write it with replaceWithData. Switching to 16-bit mono keeps the header arithmetic simple. I'll loop over juce::uint32 so that 1e9*2 still fits in the byte-rate field. The cast to int for writeInt only reinterprets those bits. The file names must stay "7999.wav" and so on, so the later assertions that look them up still match. The rest of the test, including the fifo, the directory named folder.wav and the hidden-LIST WAV, stays as it is.